Windows metafile previews come out visibly incomplete. The reader's own interpreter handles only the basic shapes: lines, rectangles, ellipses, polygons and stretched bitmaps. It skips every text record, so labels, charts and clip art with captions lose all their words. It also has no clipping, no paths or Bézier curves, no arcs, no world transforms, and bitmap raster operations beyond copy, and, or and xor. We want metafiles, both placeable WMF and EMF, to render faithfully. That means text in installed fonts and all of these drawing features. It must still run on worker threads with no display, and a hostile file must still be unable to stall a thread.

The raster the record interpreter paints into is hand-written today. It is a vector of blue-green-red bytes. Canvas::Fill scan-converts closed outlines from an edge list by the winding or alternate rule, Stroke draws lines at a pixel width, and Blit copies a source rectangle nearest-pixel with copy, and, or or xor. Curves only appear as flattened outlines from EllipseOutline and RoundRectOutline. There is no text at all, because there was no raster text path safe on worker threads. There is also no clip, no current path, and no notion of a transform beyond what the caller does to points.

Stretching this home-grown rasteriser to cover text, anti-aliased Béziers, dashed and geometric pens, hatch and pattern brushes, and clip regions would mean writing a small graphics library. Instead I'm putting cairo's image surface behind the Canvas. Cairo needs no window system and keeps no shared state across contexts. With cairo-ft and fontconfig it gives me text in installed fonts. Its cairo_region_t serves as the clip representation, which also lets me express metafile regions and path-derived clips. So Canvas becomes path-oriented: MoveTo, LineTo, CurveTo, ClosePath, and NewPath. Fill takes a Brush with text and background colours, so it can cover hatch gaps and monochrome patterns. Stroke takes a Pen and the logical-to-device Affine, because a geometric pen's width and shape are in logical units and must follow the linear part of that map. Blit becomes RasterOp, which implements the full ternary rop with pattern, source, destination and an optional mask. RegionOp covers pattern-and-destination operations on regions. Text takes a TextRun plus Font and can either paint or append glyph outlines to the path. ArcPath replaces the outline helpers and emits Bézier arcs with the join-or-move behaviour that ArcTo and friends need.

The edge cases matter. Cairo's fixed-point coordinates end near eight million, so the far-coordinate clamp has to tighten from 1e7 to 1e6. Every path point goes through Tame, which also zeroes non-finite values. Huge glyphs could exhaust memory on their own, so glyphs larger than a fixed pixel size are not drawn. The work budget has to survive the switch. I'll charge path length, widened for strokes, via SpendOnPath and AddLength, and charge pixels for raster operations. That way a file with enormous paths still stops short. Transforms that are singular or contain infinities must be rejected before they reach cairo, which is what Usable is for. The clip is cached and re-applied lazily, marked dirty, rather than on every call. Font faces are cached per description, because creating a face per text record is expensive.

Direct pixel access goes away, since the data now lives in a cairo surface with its own stride and format. So Row becomes CopyRow, which writes a BGR row out. The output stays 24-bit, with rows from the top. Bitmaps from records reach cairo through SurfaceOf.

Elsewhere, the record interpreter has to become a real player. It maps logical coordinates itself, keeps pens, brushes, fonts, the clip and world transforms, and handles text records. The codec header comment needs updating to match, and the build needs cairo, cairo-ft and fontconfig linked in.

Tests that probe exact pixels will shift, because cairo places edges differently. The one-pixel line at y = 1300/15 now covers two pixels around that value, so the probe belongs at row 86. The star test's sample point at (24, 6) should move to a point that lies clearly inside a star tip, such as (8, 20). New tests should pin down three things: text actually producing ink, clipping confining a fill, and a hostile file staying within the budget.